When the audio-unit player's ring-buffer dump is turned on after init, but without a format, the dump file never gets a WAV header. The pipeline often enables the dump before it has noted the format it just gave the player. The player should build the header from the format it was initialised with.

Today enableFrameDump writes the WAV header only if the format passed in has a non-zero sampleRate. Otherwise it sets m_WavHeaderPending and waits for the next init to write the header. If init has already run and no second init comes, the file stays without a header, so what gets dumped is not a readable WAV. The recording test that dumps both the decoder and the ring buffer probably hits this, because the manager enables the dump while the stream is already running. The player already sees the format in init, so I will store it in m_Format under m_DumpMutex. enableFrameDump then falls back to m_Format when the caller's format is empty. If neither format is known yet, the header stays pending as it does now.

Keeping the format in the player is simpler than making every caller track it. It also keeps header writing under the same lock as the dumper swap. A caller that does pass a format still wins over the stored one. The new test runs init with 16-bit, 44100 Hz, mono. It then enables the dump with an empty AudioFormat and calls uninit. It checks that the file is exactly 44 bytes and that its fmt fields match WavHeader(1, 44100, 16), skipping the size fields.